The main window's handlers still carry names that say nothing about what they do: RzBmpButton1Click, RzBmpButton2Click and RzBmpButton3Click for the title bar's maximise, minimise and close, FormTabBtn1Click for the page buttons, MusModeBox1Change, SysModeBoxChange, FormCreate, FormShow, FormResize, and a timer called timer1_. Reading the header, or any code that calls through the panel-window interface, means keeping a private map from these names to their purpose. Each should be named for what it answers or does. Behaviour must stay exactly as it is.

The main window's header declares three groups under these opaque names. The first is its own title-bar handlers. The second is the overrides it answers for the binding, through the panel-window interface: page button, phase button, toggle button, band mode list, auto/manual button and preset list. The third is the private creation, show and resize steps, and the timer1_ member, which is the graph's follow-up draw timer handed to WindowAreas. Nothing here is broken. The cost is that the names carry no meaning. RzBmpButton1Click is only "maximise" because of a trailing comment, and FormShow actually runs the numbered start-up sequence.

I pick names for purpose. MaximiseClicked, MinimiseClicked and CloseClicked replace the three title-bar handlers, and LanguageButtonClicked replaces LanguageBtnClick. The interface overrides become PageButtonClicked, PhaseButtonClicked, ToggleButtonClicked, BandModeChosen, AutoManualClicked and PresetListChosen. FormCreate becomes PrepareGraph, because it hands the graph its controls. FormShow becomes RunStartup and FormResize becomes RebuildPlot. timer1_ becomes graphTimer_. I could shorten the header comments and lean on the names alone, but I keep the comment on the maximise handler about restoring when maximised, since the name does not say that. ChooseRadio, DrawGraph and LastChangeMoved already read well, so they stay.

The overrides are the wide part. Every name must change together in the panel-window base and in every implementer, including the one-page window that forwards to areas.pages and areas.bands. It must also change in the page handlers' own methods that those forwards reach, and in the binding code that calls window.PhaseButtonClicked, window.ToggleButtonClicked, window.BandModeChosen, window.PresetListChosen, window.PageButtonClicked and window->AutoManualClicked. If any one is missed, `override` fails to compile, which is the check I want. In the window's source, the constructor calls PrepareGraph and the plot's OnResize lambda calls RebuildPlot. WireShellHandlers wires the four title-bar lambdas to the new names, and the start-up sequence starts graphTimer_. One trap: the timer's objectName string "Timer1" must stay as it is, because something may look the timer up by that name. I also still need to check where RunStartup is reached from, probably the first-show path guarded by firstShowDone_, and rename the call there.

No behaviour changes, so no new test is needed beyond a clean build and the existing suite. What a test should pin down is that the binding still routes through the renamed interface. Refreshing a slot should still drive a phase button or a toggle button, picking by button width. A preset refresh should still reach the preset list handler. Start-up should still land on the Music page with the graph timer running.